The cover canvas calls the installer's free click handler directly, which ties it to global page-handler state. Now that the window owns its controls, page and settings, a click on the cover should reach the window that hosts the canvas, and the window should decide what that click does.

Right now canvas_procedure handles WM_LBUTTONUP by calling on_cover_clicked(), a free function from page_handlers.h. That worked while the window and its controls lived in globals (g_controls, installer_controls()). The window is becoming an InstallerWindow class, and on_cover_clicked turns into a private member. The canvas therefore has no object to call it on, and it should not have one. I would rather keep the canvas a plain control than hand it a back-pointer to the window. So it will do what a static control does: send WM_COMMAND with STN_CLICKED and its own control ID to GetParent(canvas), with the canvas handle in LPARAM. It sends rather than posts, so the click is handled right away. With that, canvas.cpp no longer includes page_handlers.h.

The window side needs checking. The old on_command returned early for anything other than BN_CLICKED, so the new on_command has to route STN_CLICKED from the canvas's ID to on_cover_clicked. STN_CLICKED and BN_CLICKED are both 0, so I need to route on the ID rather than on the code. I also need to confirm the canvas is created with a control ID, since otherwise GetDlgCtrlID returns 0. A test should show that a left-button-up on the canvas reaches on_cover_clicked and that the buttons still do what they did.